The soak run never tests the "already running" guard. In a real session an operator may press a tool tile again while that tool is still running. The launcher should then refuse to start a second copy and show the "already open" toast. The reliability run should be able to do this on request through its plan string, then record which tool was pressed and what toast appeared, so the orchestrator can check it. Separately, the soak log only gives the length of the longest GUI stall. It says nothing about where the stall happened, which makes stalls hard to chase.

Today SoakDriver parses a plan string with rounds, upgrade, mode, seed and limit, and builds a fixed list of steps: login, the start of a tool, then page-switch rounds. A 10 ms probe timer in slotProbe measures gaps after the first 2000 ms and keeps the longest one in m_iLongestStallMs. That value reaches the report as STALL. Nothing in the cycle presses a running tool a second time. The stall figure gives a duration but no location.

For the second press, I add an `again` plan item. Only the value "1" turns it on, and parsePlan already ignores unknown items, so existing plans keep working. When the item is on, I insert a "startagain" step after the step that waits for the first start and before the rounds. Its setup clears m_szPressedAgain. Its check has two phases. First, it asks Platform::listRunningImages for the running images and walks w->m_vecToolButtons. For each tile it builds the image name from m_szExeName plus Platform::executableSuffix(), and picks the first tile whose image is running. It reports RUNNING with that image, closes any toast already showing through slotCloseEvent so that an old toast cannot be mistaken for the new one, restarts m_popupClock, and clicks the tile's btnMain through clickIfReady. Second, once a tile has been pressed, it waits until m_pPopTextWidget is visible with a labText label, reports TOAST with the label's text, and finishes.

I match running tools by image name through Platform instead of keeping my own record of what the earlier step started. The launcher's own guard probably works from the process list the same way, and this approach survives a start that was slow or that the earlier step did not track. While nothing runs yet, the check returns false and the driver keeps polling. If a tool never appears, the existing no-progress limit ends the run, so I need no separate timeout. I leave open whether the toast text is the expected refusal. The driver only records it, and the orchestrator judges it.

For stall locations, I add a StallSampler that writes GUI-thread stacks to the report path with ".stacks" appended, sampling at 80 ms. It is created only when a report path is given and is ticked from slotProbe inside the same window past 2000 ms. That way, start-up is not sampled, just as it is not counted as a stall. The driver holds it in a std::unique_ptr behind a forward declaration, so the destructor has to be declared in the header and defaulted in the .cpp, where StallSampler is a complete type.

In the header, the report-line comment gains RUNNING and TOAST, marked as appearing only with again=1, and the parsePlan example shows the new item. The test programs each had their own toastText or toast helper reading labText. I move one version into the shared test helper header, which now includes poptextwidget and QLabel, and delete the copies so the tests and the driver read the toast the same way.

Tests should pin down several things. parsePlan sets the flag only for "again=1". With the flag off, the step list is unchanged. With it on, a running tool produces exactly one RUNNING line followed by a TOAST line that carries the already-running message, and the process count for that image stays at one. The existing process tests already cover that message through the shared toastText.